The review benchmark measures only the IMPORT phase against its floor, which is the same checks' main statements run bare on the same database. The SUPP checks have now grown to a full catalogue, including the classroom compensation, indirect cost and administration cost checks. Their overhead of form reads, gradings and result logging goes unmeasured, so a slow supplemental check could slip in unnoticed. The benchmark should also time the SUPP phase on the same large data set against its own floor. Each phase's figures and ratio should be reported separately, against the same 1.50 goal.

Today the benchmark fills the ledger and validation tables once. It writes a catalogue into WEXO.TRC holding only the entries of kChecks, with PHASE hard-coded to '1', and sets the engine's phase option to Import. RunBare runs once to warm the caches. The benchmark then times engine.Start(), runs the floor again bare, and prints one block of figures. RunBare always walks FloorStatements(), so the floor is tied to the import checks by construction.

To cover SUPP I need a second floor: the main ledger statements of the supplemental checks, worded as the checks word their conditions. Most are SUM(VALUEDATA) over the general funds '01', '03' and '06' with object, resource, goal or function ranges. The comparison and percentage checks (administration, board and superintendent, data processing) probably read listings of account and amount, so those go in as SELECT ACCOUNT, VALUEDATA ... ORDER BY ACCOUNT. I will build these strings with the same "{o}" and "{key}" placeholders, so RunBare can substitute them unchanged. That means RunBare takes the statement list as a parameter instead of calling FloorStatements() itself. Keeping one bare runner with a parameter is cleaner than copying it for a second phase.

I could write the SUPP run as a second copy of the main block, but the catalogue write, the engine set-up, the warm-up, the timing and the printing are the same apart from the phase's name, phase number, PhaseOption, check list and floor. So I will gather those five things into a small local struct and loop over an array of two entries. The catalogue insert then binds the phase number as a parameter instead of the literal '1'. Each iteration deletes WEXO.TRC first, so each review sees only its own phase's checks. I will also build a fresh ReviewEngine per phase, so no state carries over from the IMPORT run.

One subtlety is the logged-exceptions count. TRCLOG rows from the IMPORT run stay in the table when SUPP runs. A plain count of non-passing rows would therefore fold the first phase's exceptions into the second. Restricting the count to TRCIDs in the current WEXO.TRC keeps each phase's figure its own, because the catalogue holds only that phase's checks at that moment. The "ledger rows" line moves ahead of the loop since it is shared, and the per-phase lines are indented under a phase header. The kSuppChecks list has to match the catalogue's Supp entries and their order, including the newly registered CURRENT-CALC-EXP, the DP and IC checks and the administration checks. Otherwise the engine would presumably not find them.

There are edge cases in the floor. Some SUPP checks share a statement, such as the three revenue-limit calculations over the sources condition, or the two 8092 sums. I repeat those on purpose, since the engine runs each check's statement separately. A floor with duplicates removed would understate the bare cost. The COE and district variants also differ in whether their sum or listing ranges include '6400' through '6500' as a range or as a pair. I copy each as its check words it, because the bare timing only means something if the statement text matches.

This is a benchmark, not a unit test, so what matters is that both phases complete and that each reports its own ratio against the 1.50 goal. The per-check unit tests, like the classroom compensation test, cover correctness. I should run it on a large data set and check that the row counts the SUPP floor returns look plausible. I should also check that the SUPP exception count reflects only SUPP checks.